Print dialogs are swapped for tests through their own global accessor. Every other platform service (message box, system info, browser) is swapped through the shared service set. Tests therefore have to save and restore print dialogs separately, and the scripted test double ships inside the production printing header. Print dialogs should be one more entry in the service set, and the double should live with the other testing helpers.

Today the printing header declares PrintDialogs(), which returns a reference to a static shared_ptr. It is seeded with the Qt implementation, and tests assign to it directly. The same header also defines ScriptedPrintDialogs, so production code carries a test double. The services header holds a ServiceSet with messageBox, systemInfo and browser, and ScopedServices snapshots that whole set. Because print dialogs sit outside the set, a test that uses ScopedServices does not get them restored for free. The preference and printing fixtures each hand-roll their own save and restore.

I'll add a printDialogs member to ServiceSet, forward-declaring PrintDialogService so the core header doesn't pull in printing. PrintDialogs() becomes file-local and returns a reference. It uses the set's entry when one is present and otherwise falls back to a function-static QtPrintDialogs. An empty set keeps today's behaviour without constructing Qt dialogs up front. ScriptedPrintDialogs moves to classlib/testing/ScriptedPrintDialogs.h, and the fixtures that use it must include that and swap Services().printDialogs. Other users of PrintDialogs() or of the scripted double still need a look. Tests should check two things: with nothing set, the Qt path still answers cancel where no screen exists, and a scripted set's setupShown, printShown and pageSent are reached through the service set.